The test where a load is cancelled partway through does not do what its name promises. Each generated memory record may be cut short before it reaches the fake analyser text. The test also cancels the progress dialog in a way no user can, so it may never exercise the path where someone presses Cancel during a read. I want the test to feed complete records and cancel exactly as a user would. I also want this file and the related sources tidied to the project's usual formatting.

The test builds 1500 records with snprintf into a 128-byte buffer. The format string starts with the full "MEM# D PROBE CHN MODE DATE TIME STEP FILTER DET MAX" header plus CRLF, and then the record fields follow. Together these probably come close to or exceed 128 characters. snprintf truncates silently, so the parser would see damaged records rather than a long, valid read. I am doubling the buffer to 256, which should leave room for the whole line. Checking snprintf's return value against sizeof line would be a good way to make sure.

Inside the timer, the test calls progress->cancel() directly. As I understand QProgressDialog, that slot resets the dialog but does not emit canceled(). TDlgReadProgress probably reacts to that signal to stop the reading thread, so the test may pass without ever stopping the read the way a user does. Clicking the dialog's own push button is the real route. It assumes the Cancel button is the progress dialog's first QPushButton child, which is worth confirming. What the test must pin down stays the same. Ticks keep arriving while reading, the wizard stays on TabSheetSelectSource after the cancel, and CancelBtn then closes it. I am also sorting the Qt includes alphabetically and re-wrapping long lines as clang-format would. The same reformatting applies in the other sources touched alongside this file.